When reading a form file into an existing component fails partway, the reader is supposed to leave that component as it was. It restores plain property values today, but not everything. Collections the read cleared and refilled keep their new or half-read items. Sub-objects reached by dotted property paths, such as a font, a string list or a picture, keep the changes made to them. A failed load into a live form can therefore leave it in a mixed state. A failed read should restore collections and sub-objects of objects it did not create too.

Today `Assign` records the old value of each readable property before writing it, as long as the reader does not own the root. On failure, `Cleanup` walks `FPriorValues` backwards and writes each value back, skipping instances that have gone and changes the object refuses. That covers scalar properties and references. `ReadCollectionValue`, though, calls `Clear` on the collection and rebuilds it, so a per-property record of the old items is impossible: they are destroyed. A dotted path in `ReadProperty` steps into a sub-object and sets properties on it. Those writes go through `Assign` too, but a persistent sub-object can hold state that is not just its properties, such as the lines of a string list or a picture's data. Restoring property by property is not enough for it.

For collections, I take a snapshot before the first change in the same form the file uses. The writer already knows how to turn a collection into a `TFormValue`, so I make `TWriter::CollectionValue` public and call it on a writer built for `FRoot`. To restore, I feed the saved value back through `ReadCollectionValue`. Reusing the reader's own path means item classes, nested values and references are all handled the same way as on a normal read. References inside items are added as fixups, so after restoring I call `ResolveFixups` again. For sub-objects, `TPersistent::Assign` is the natural copy mechanism. I build a fresh instance through the meta-object's `newInstance` and assign the live object into it. Only classes whose constructor can be invoked without arguments can be copied this way. If construction fails, or the copy's `Assign` throws, I skip that object rather than fail the read for a reason unrelated to the file.

Snapshots must be taken only once per object, before its first change, because a later snapshot would capture the read's own edits. So both helpers check the existing lists first. Restoring calls `ReadCollectionValue`, which would try to snapshot again and would also record prior values through `Assign`. I therefore gate all recording on one predicate that is false while a restore is running. The same predicate must also be false inside components the read creates: those are deleted on failure, and snapshotting them wastes work and leaves records whose guarded pointers have gone null. Today `Assign` checks only `FOwnsRoot`. I add a flag that `ReadChildren` sets for a child whose node is not inherited, saving and restoring the outer value around `ReadObject` so that nesting works.

Restore order matters. I put sub-objects first, then collections, then plain values last-change-first. Assigning a sub-object back may fire change handlers that touch its holder's properties, and the recorded plain values should have the final say. Each step swallows `Exception` per item so that one refusal does not stop the rest. All three lists are guarded by `QPointer`, so objects that died meanwhile are skipped. `Cleanup` clears the new lists alongside `FPriorValues`.

Other files need changes. The header gains the two record types, the lists, the flags and the predicate, and the writer header moves `CollectionValue` into the public section.

Tests should read a failing file into an existing form whose collection has known items and check that the same items and values come back afterwards, including an item property that references another component. They should also check that a font or string list changed through a dotted path returns to its old contents. A failure inside a newly created child must not leave prior-state records pointing at it. Finally, a collection written twice in one read must still restore to its state before the read.